When saving fails, the message's frame is Chinese but the reason inside it is whatever the system or Qt returns. That is usually English or locale text such as "Input/output error". Some writers only guess that the disk is full by looking at free space, so they can say the wrong thing. Every writer should give a plain Chinese reason taken from the actual failure: the ini, table file, workbook, archive and whole-file writers. A full disk must say "磁盘空间不足", and other common causes should be worded in Chinese too. Users must be able to understand why their file was not saved.

Today `fail` builds "无法写入文件…" around `systemError(code)`, and that is just `strerror` passed through `fromLocal8Bit`. The reason part is whatever the C library says in the current locale. The test hook `failWritesAtStepForTesting` always sets `errno` to `EIO`, so a test cannot pretend the disk is full or that permission is missing. The workbook spools through a `QTemporaryFile` and reports its `errorString()`. The archive code also leans on `QTemporaryFile`, and it has a `writeFailure` helper that asks `QStorageInfo` whether fewer than 64 KiB are free and otherwise passes the Qt device text through.

The root cause is that the error number is lost as soon as the write goes through `QFile`. Once only a Qt string is left, no reliable translation is possible. So I want the number kept all the way to the message. I'll add one public `writeFailureReason(int)` that maps errno values to short Chinese phrases. `ENOSPC` and `EDQUOT` both map to 磁盘空间不足. There are also phrases for `EFBIG`, `EACCES`/`EPERM`, `EROFS`, the path errors, `EIO`, too many open files, busy files and `EXDEV`. Anything unmapped still shows the number and the `strerror` text, so nothing is hidden. `fail` uses this mapping, and the ZIP and workbook code can share it.

I don't want to keep the free-space heuristic. It checks the disk after the fact, it can look at the wrong mount, and it cannot see quotas. The errno from the failing call is the truth. Instead of spooling into a `QTemporaryFile`, I'll add a `ScratchFile` that holds a raw descriptor. It calls `mkstemp` in the target's own folder, so a full-disk failure happens on the disk the real file is going to. It sets `FD_CLOEXEC` and unlinks the name at once, so nothing is left behind even after a crash. `writeAt` uses `pwrite` and retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. It tracks the highest offset reached, so `append` always goes to the end while earlier offsets can still be overwritten. `copyTo` reads the data back with `pread` in 1 MiB chunks and treats an early end as `EIO`. Because it uses positioned I/O, the old seek-back step that `copySpool` did is no longer needed.

The archive path also needs a rename that speaks Chinese, so I'll add `moveFile`. On failure it names both paths and the mapped reason. On success it syncs the destination folder, and the source folder as well if it differs. To do that without duplicating code, I'll split `syncFolder(folderPath)` out of `syncFolderOf`.

There are a few edge cases. An empty or blank `besideFile` gets a clear failure text instead of a `mkstemp` on a bogus path. `ScratchFile` honours the same `Open` and `Write` injection points as the other writers. The hook gains a code argument, stored in `failingCode` with `EIO` as the default, so existing tests keep their meaning and new ones can choose `ENOSPC` or `EACCES`. `std::max` and `std::min` need `<algorithm>`. The header has to declare the new functions and class, and the new hook signature.

Elsewhere, `zipErrorText` should map `ZIP_ET_SYS` errors through the same function. `temporaryBeside` and extraction should use `mkstemp` and `open` so errno survives. `XlsWorkbook` should take its target path so its scratch file sits beside the target. The tests should check, for each writer and each injected step and code, that the message contains the expected Chinese reason. They should also check that a real full disk produces 磁盘空间不足 with random, incompressible archive data, and that the old file survives with no stray temporary files left.